Several small faults in the Persian interface still need fixing. Disabled buttons, check boxes, choice lists and labels should look greyed out. Persian text boxes should lay every line out right to left against the right edge, including lines that begin with a placeholder such as {NTH2}, with digits, or with Latin text. A gateway's HTML fault text should appear in message boxes exactly as received, not rendered as markup. The balloon hint should sit on its anchor but stay inside the window. Stock OK/Yes/No buttons should read in Persian. Export should default to Documents, or to home if Documents is missing. Opening an export on a machine with no spreadsheet program should say so rather than fail silently.

The UI test suite checks only that exceptions from handlers and timers reach the error box. None of the behaviours an operator actually sees is covered: colours, text direction, how message boxes render text, where the balloon sits, button captions, where export starts, and what happens when nothing can open an .xlsx file. I want each of these pinned down by observing the real widget rather than by trusting a property setting, because a palette or option can be set and still be ignored when the style draws.

For disabled controls I compare the palette entries against appStyle::kTextColour and appStyle::kDisabledTextColour. I also grab the control's picture and count pixels that are clearly navy, meaning blue exceeds both red and green by more than 60. The enabled control must have some navy pixels and the disabled one none. This covers buttons, check boxes, combo boxes and labels, since each may paint its text through a different palette role.

Text direction is the subtle one. Qt decides a block's direction from its first strong character, so a line starting with "{NTH2}" comes out left to right even in a Persian editor. I want cases for a Persian start, a placeholder start, a Latin-led second line, a digit start, and for a single-line box both a placeholder start and pure Latin. Two checks apply. First, after showing the box at 400 by 120, no dark pixel inside the frame may fall in the left half. Second, for the multi-line editor, every QTextBlock must report Qt::RightToLeft. The setup goes through setPersianText, so the main window's memo and these stand-alone boxes share one path.

For message boxes, the recording mode that normally captures texts has to be turned off so a real QMessageBox opens. A zero-delay timer then finds the active modal widget, reads the text format and text of its label named qt_msgbox_label, and closes the box. I check critical, question, confirm and choose, because each may build its box differently, and each must show the fault with Qt::PlainText and the text unchanged. Recording must be switched back on before the comparisons so that a failure does not affect later tests.

For the balloon, the hint text has to be short enough that the balloon is narrower than 390 pixels, so that centring and clamping are really different cases. With the anchor at 400 the balloon is centred within a pixel. At 10 it clamps to x equal to 0, and at 790 its right edge is the window width minus one. In all three cases its bottom stays above the anchor's y of 580. The stock-button check depends on the Qt translation being installed in the test main. VENOR_GUI_TEST_MAIN probably does this, but that still needs a look.

For the export folder, I point HOME and XDG_CONFIG_HOME at a temporary directory, with or without a Documents subfolder, call defaultExportPath, and restore both variables before comparing the result's folder. For opening, I put scripts named xdg-mime and xdg-open at the front of PATH. The xdg-mime script prints either nothing or calc.desktop, and the xdg-open script records its argument in a log file. When no program takes .xlsx, openFile must return false and xdg-open must never run, which I check by waiting 200 ms and confirming the log file is absent. When a program exists, openFile returns true and the log appears.